The template reader test only checks one hostile case: an entity that points at a local file through a file URL, parsed from a string, with only the template name inspected. It never checks whether a file is opened at all, whether the network is reached, or how external DTDs, parameter entities, schema locations, entity expansion bombs and very deep nesting are handled. Template loading should meet the same standard now being pinned for SOU import. Templates must never pull in another file or reach the network, must refuse oversized documents, and must still load ordinary templates that carry such references.

Today NeverReadsOtherFiles writes secret.txt into a temporary folder and builds a document whose nazwa is an entity with a file:// SYSTEM URL. It hands that string to ReadTemplate and passes if the name lacks "TAJNE" or if XmlError is thrown. This is weak in three ways. Only nazwa is looked at. The document never comes from a real file, so the file loading path is not exercised. And a parser that opens the secret but does not put its text into the name would still pass. Nothing covers network access, external DTDs, schema hints, or inputs meant to exhaust memory or stack.

The SOU import test is getting a table of hostile cases, and the SOU loader drops its own raw-text depth pre-check because every load now stops at the first element nested past XmlMaxNesting. Template loading goes through the same XML layer, so it needs the same cases. I will use the shared hostile_xml helpers: SilentListener to count connection attempts, OpenWatch to record opens inside a directory, BillionLaughsDoctype, and Nested.

All targets go into one "outside" directory so OpenWatch covers exactly them. These are secret.txt, an evil.dtd and a foreign.xsd. The DTD carries an ATTLIST default giving edit an edycja of "TAJNE", plus an entity e with the same text. If it were read, the one field in the base document would become an edit field marked "TAJNE". A marker check is only useful if it can fail, so the first case declares that same ATTLIST internally and must load with the marker present. This shows that declarations get applied and that the search really reaches edycja.

Each case states an outcome. The external DTD, the DTD through a parameter entity, the DTD from the listener and both schema-location forms must load, and the name must equal ToWin1250 of "Wzór". The prolog declares UTF-8, so this also checks the name survives conversion. Entity references to a file, a file URL, the network or the external DTD's entity may either load without the text or be refused, because an undeclared or unexpanded entity can reasonably be an error. Billion laughs and 200000 nested levels must be refused. For every case, a null document must mean XmlError was thrown and the reverse. A load that neither returns a template nor throws is its own failure.

To search the whole model I add ModelTexts. It joins nazwa, each format's nazwa and czcionka, and every field's nazwa, zakres, obraz, tekst, format and edycja across all pages. Leaked text could land in any of these, so checking nazwa alone is not enough. I check for "TAJNE" only when a document was produced, and expect it only for the marker case.

Each case is written to wzor.xml in the temp folder with truncation and loaded through LoadTemplateFile. This puts relative resolution and the real file path in play. The load runs inside listener.connectionsDuring, with a fresh OpenWatch per case, and I expect zero connections and no opens. SCOPED_TRACE names the failing case. The test is renamed to NeverReadsOtherFilesNorReachesTheNetwork, and the file needs Win1250, the hostile helpers and QDir. If any case fails, the template reader's parser setup and its handling of schema hints still need a look.